Free helper functions across the UI and money code use lower camel case, e.g. `design::toPixels`, `design::bevelWidthForScreen`, `screen_area::of`, `toQColor` and `money::currency`. Class member methods use that same style, so at a call site a free helper cannot be told apart from a method. The project wants namespace-level free functions to start with a capital letter, as in `design::ToPixels`, `screen_area::Of`, `ToQColor` and `money::Currency`. Every caller, the about box included, has to use the new names. No drawing or arithmetic result may change.

The about box's constructor sizes and centres itself through `screen_area::of(parent)`. Its `paintEvent` gets the bevel thickness from `design::bevelWidthForScreen` and the inset, shadow offset and font sizes from repeated `design::toPixels` calls against `kDesignHeight`. It turns the title colour into a `QColor` with `toQColor(palette::kYellow)`. All of these are free functions, but they are spelled like the widget's own methods such as `scaled`, `fittedFont` and `lines`. The code is correct. The problem is that the naming style hides which calls are helpers and which are members.

The rename happens at the declarations, so every call site in the project has to move with it. The design-units source renames `ToPixels`, `BevelWidthForScreen` and `BevelAmounts` without touching their bodies: `nearbyint` rounding, the `designLength <= 0` guard and the 0.0015625 × 5 bevel factor all stay. Elsewhere, `money::currency`, `dollars` and `fromUnits` become `Currency`, `Dollars` and `FromUnits`, and `glyphs::resolve` becomes `Resolve`. I could keep the old names as inline aliases to make the change smaller. I would rather not, because aliases leave two spellings that drift apart, and a clean rename is something the compiler checks completely. Member functions like `fittedFont`, `scaled` and `WindowStyle::colourOf` keep their lower-case names, since the convention only covers namespace-level functions.

In this file only call sites change. The arguments stay identical: `width() * 640 / kDesignWidth` for the bevel, the design units 5, 2, 13, `line.fontUnits` and `kMemoryFontUnits`, and the `qMax(1, …)` and `qMax(2, bevel / 2)` floors. Output therefore cannot differ. The `ImageButton` to `PictureControl` switch that shows up in the tests and picture code is a separate rename of a class. It does not affect this file beyond needing a check that nothing here still includes the old header.

Tests should keep exactly the values they have now, which is what proves the rename changes no behaviour. The bevel amounts for widths 5 and 8 stay the same, and width 0 still gives an empty result. Screen widths 640, 800 and 1024 still map to bevels 5, 6 and 8. The half-to-even cases still hold: 1000·1/400 rounds to 2 and 1000·3/400 rounds to 8. The WingDings glyph mappings must still resolve the same way. A full build is the real check, because any caller still using an old name fails to compile.